The editor graphics class carries a number of public members that nothing in the project uses: a units-from-pixels conversion bound to the current scale, an FPS getter and its stored value, a getter for the layout-on-resize setting, a way to remove every control at once, a multi-touch on/off switch, a double-click entry point and a delegate getter. They widen the interface, imply support that isn't exercised, and must be kept correct for no benefit. The class should expose only what is actually used, with existing constructor calls and current input behaviour (including multi-touch capture) unchanged.

Right now IGraphics offers ToPixels and ToUnits, both bound to mScreenScale times mDrawScale, plus the static UnitsToPixels and PixelsToUnits. It stores mFPS from the constructor and returns it through FPS(), exposes GetLayoutOnResize beside SetLayoutOnResize, has RemoveAllControls (which clears mCapturedMap, resets mMouseOver and empties mControls), EnableMultiTouch toggling mEnableMultiTouch, OnMouseDblClick routing through GetMouseControl with capture, and GetDelegate returning mDelegate. None of these appear to have callers, so each is surface that has to stay consistent with the rest of the class without serving anything.

I want to remove them rather than keep them around, because they suggest behaviour that is untested. The instance ToPixels stays; only the reverse instance form goes, and the comment above it should say that the static forms convert at any scale and keep the note that a size converted to pixels and back is unchanged for scales of 1 and more. SetLayoutOnResize and mLayoutOnResize stay because Resize relies on them; only the unused getter leaves. mDelegate remains a member, only its public getter goes.

The constructor is the one place where I would rather not break callers. It still takes an fps argument; I keep the parameter, leave it unnamed in the definition, and just stop initialising mFPS. That way every existing construction site compiles unchanged while the dead state disappears.

The multi-touch switch needs care in GetMouseControl. The test for a second pointer sharing a captured control is currently "the control is already captured and either the switch is off or the control does not want multi-touch". Since mEnableMultiTouch defaults to true and nothing probably calls EnableMultiTouch, the condition already reduces in practice to "the control does not want multi-touch", so I simplify it to exactly that and behaviour stays the same. Only a caller that had turned the switch off would see a difference, which is why I still need to confirm no such caller exists anywhere, including platform layers.

Beyond this header, the attach paths set control->mGraphics = this in both AttachPanelBackground and AttachControl; I'm dropping those assignments along with the rest, which probably means IControl no longer needs that back-pointer, and that still needs a look on the control side so nothing reads a stale or unset field. I also need to search for any platform or test code calling OnMouseDblClick, RemoveAllControls, FPS, GetDelegate or ToUnits, and remove or reroute those uses; IControl's own OnMouseDblClick is a separate matter and I leave it as is. With RemoveAllControls gone there is no longer a path that clears captures and the hover pointer wholesale, so nothing should assume one.

For tests, I want the capture rule pinned: a second touch on an already captured control returns null when the control does not want multi-touch and is captured when it does. The round trip through UnitsToPixels and PixelsToUnits at scales of 1 and above should return the original size, and ToPixels should match UnitsToPixels at the combined scale. Constructing with any fps value must still compile and produce the same width, height and area as before.